When extraction runs with two writers, nothing checks that keeping existing files behaves the same as it does with one writer. Files already present at the output should stay untouched, with no problem reported for them. They should be noted as kept in listing order, even when the two lanes finish out of order. Every other file should still be written. Without a check like this, a regression on the parallel path would go unnoticed.

The two-writer tests already cover failures spread across both lanes and links planted in the output tree, but nothing covers the Keep policy. As I understand it, a kept file travels with its lane's problems as a "kept" note so that it is told in listing order, yet it must not count as a problem. That is easy to get wrong. The note could leak into the report lines, set reportedProblems(), or come out in lane-completion order instead of listing order. The file writer now refuses at commit with EEXIST under Keep, and the extractor has to turn that into a kept entry rather than a failure.

I want a test that loops over kOneWriter and kTwoWriters using ShapedArchive(1, 150) and plants "planted" at every fifth file under a fresh output folder per writer count. It sets ExistingFiles::Keep and extracts from the root. It then expects no report lines, no reported problems, and kept() to equal the planted paths, built as backslash-rooted UTF-16 with slashes turned into backslashes, in listing order. Finally, every file should read back as "planted" where it was planted and as its own name elsewhere. Spacing the planted files every fifth item over 150 probably spreads them across both lanes' units, which is what makes the ordering check meaningful.